The desktop app cannot show anything while a mailbox check runs. The main window's logic asks which mailbox to check and reports progress through a retrieving dialog, but the GUI has no window for either. Users get no mailbox choice and no progress feedback during a run.

The Desktop constructor now registers only the "frmAbout" and "frmGeneral" modal windows with its dialogs registry. In start(), it builds a MainWindow around program.frmMain() and hands it to the tray. The program side is gaining a TfrmRetrieving, which TfrmMain uses as its progress dialog, and a which-mailbox question, TfrmWhichMailbox, that btListClick raises when other mailboxes have servers set. Neither has a Qt counterpart. I will register "frmWhichMailbox" against WhichMailboxDialog::showModal, in the same way as the existing modals. I will also build a RetrievingWindow over program.frmRetrieving() right after the main window, parented to mainWindow.get(), and store it in the new retrievingWindow member.

The retrieving window has to be created after program.start(), because frmRetrieving() is null before that. It also has to come after mainWindow so that it has a parent. Both classes come from a new run_windows header. I still need to check that the registry key matches the name TfrmWhichMailbox asks for. The logic tests drive btListClick headlessly against Dovecot. The GUI wiring probably needs its own check that the window exists once start() has run.